The reel can come to rest with the yellow marker bar on the gap between two cards, or on a card's thin border. The room then cannot tell which prize was won, and on a wall display the bar can hide the card's edge. When a spin slows to a stop, the reel should keep creeping forward until one card plainly holds the bar, with the bar clear of that card's border. The button should stay greyed until then. Which prize wins must still follow each prize's weight, and the spin's usual length and number of wraps should not change.

Today `Spin::tick` takes a step of a tenth of the speed and moves and wraps every card. It then draws two random numbers to slow the reel. Once the speed reaches zero or below, it clamps the speed to zero, turns the timer off and enables the button, wherever the cards happen to be. Nothing checks the stopping point against the marker bar. I'll put the bar's edges and a border clearance into the design constants, measured in viewing-area twips. A card holds the bar when its left edge is at or before the bar's left minus the clearance, and its right edge is at or past the bar's right plus the clearance.

I'll pull the card motion out into `move(stepTwips)` so the normal tick and a slow ease can share the wrap logic. When the speed hits zero and no card holds the bar, I'll set an easing flag instead of stopping. Each later tick then moves the strip by a fixed small step, without the slowing draws, and rests once a card holds the bar. I considered snapping back to the nearest card or picking a target card. Both would make the choice depend on more than position, or move the strip backwards. A forward ease always ends, because a card is much wider than the bar plus one step. It also depends on positions alone, so prize shares keep their weights. The gap between card 3 and card 0 can be wider than the usual 120 after a wrap, and the ease has to cover that case too. `start()` must clear the flag and the ease count.

I'll expose `easeTicks()` so the existing statistics test counts only the motion's ticks. New tests should stop the reel at chosen lefts: inside a card, on a border, on each kind of gap, and across each edge. They should pin down the number of ease ticks, the card that ends up holding the bar, and that the button stays greyed until rest. A design test should check that the bar constants match where Picture2 stands relative to Picture1.